The Modify dialog's refusal of an out-of-range Ymax has no coverage. Typing a value beyond the single range, such as 1e39, into the instrument definition grid and pressing Enter should bring up the real message box, in the current language, saying that YMax and YMin must be numbers. Once the box is closed, the editor should still be open with the typed text and have keyboard focus, so the user can correct the value. We want this checked in English and in Chinese, with a screenshot of the box in each language, because the path is easy to break without anyone noticing.

The screenshot tests in this file already open frmConfig through the main window's Modify on the demo instrument. They poll with a QTimer until the dialog is shown modally, act on it, then cancel it. Nothing yet drives the grid's validation. I want a case where a Ymax of 1e39, beyond the single range, is entered in sprInstrumentDef and refused. That should bring up the real message box rather than a stub, and the box should be pictured per language the same way the other dialogs are.

I'll follow the existing pattern and make it a data-driven test over ovixtest::addLanguageRows. It sets gLangID, loads captions, shows frmOpen and calls mnuModify_Click. Because that call blocks in the dialog's modal loop, all the work happens inside the poll callback, gated on loopLevel being nonzero and frmConfig::isLoaded and isShownModal. Inside it I switch SSTab1 to tab 1, wait for the dialog to become active, click the cell at row 0, column 3 (the Ymax cell), and type the characters of "1e39" into whatever has focus.

Pressing Return then opens a second modal, the message box, which also blocks. So I arm a second timer before sending Return. That timer waits until activeModalWidget is something other than the dialog, takes the screenshot, gathers the text of every QLabel in the box, and closes it with dialogs::CancelOpenBoxes, which is why this file needs to include forms/dialogs.h. Closing the box through the project's own helper is closer to what a user does than hiding the widget. Reading the labels avoids depending on the private layout of the box.

After the box closes, I wait until the dialog is the active modal again. Then I look up the QLineEdit editor under the grid viewport, which needs the QLineEdit include, and record its text. On a display server with no window manager, the dialog does not get its activation back by itself. So I call activateWindow explicitly and wait for the editor to take focus. A real window manager would do that step for the user. Every wait is a QTest wait that times out, so a missing box or editor ends in a timeout rather than a hang, and cmdCancel is always clicked at the end so the outer modal loop returns.

The assertions run after mnuModify_Click returns. The screenshot path must be non-empty. The box text must contain the translated caption for "YMax and YMin must be numbers!" from mdMultiLang::GetCaption, which also shows the message is localised in both languages. The editor text must equal "1e39", so the input is neither lost nor rewritten. The editor must have focus. If the editor is not found, editorText stays empty and the comparison fails, which is what I want.